The report tests' contest helper declares its own task description type under the same name, TaskSpec, that the shared contest fixture uses for a differently shaped task (name plus a list of marks). A test that pulls in both headers, or a binary that links both, runs into a clash or confusion. Each helper's task type should have its own distinct name.

Right now makeContest in the report tests builds a CSetupInfo from days of TaskSpec entries holding a name, a point count and a single mark, and it sets every sample mark to that value. The shared ContestFixture also used a TaskSpec, but one that carries a name and a list of marks. Both are namespace-level structs in headers. Two different definitions under one name in one program is at least confusing, and if both end up in the same translation unit or test binary it is a redefinition error or a one-definition violation. The fixture's type is being renamed to TaskMarks alongside this change, and its callers move to that name.

I rename the local struct to ReportTask instead of folding it into the fixture's type, because its shape differs: a uniform mark over a count of points, not per-point marks. Converting every caller would be more churn for no gain. I also rename the loop variable from spec to given so the old name does not linger. Nothing about behaviour changes. Any callers of makeContest that spell the old type name still need updating, and the existing report tests should build and pass unchanged.